The preferences source (and its neighbours) does not follow the project's formatting conventions. Namespace braces sit on the same line, one-line function bodies are collapsed, and wrapped parameter lists break inconsistently. Bring the code into line with the project style so formatter runs produce no churn. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. CreateQSettings has its whole body on one line. The WritePreferenceString definition wraps its parameters before `const CAtlString &value` instead of filling the first line to the column limit. The repository, text and language-string sources break the same rules in the same ways. This looks like the project's formatter settings, or a tightened style, which wants braces on their own line for namespaces and functions, no single-line function bodies, and loop bodies on their own line. Mixing styles makes later diffs noisy.

I am reformatting only, with no semantic edits. That means breaking the namespace brace and expanding the one-liner. I also rewrap WritePreferenceString both here and at its declaration in the header so the two match. The default `domain = nullptr` stays only in the declaration, and the commented-out name stays in the definition. No test is needed beyond building and checking that the formatter reports no further changes.